The real-server WebDAV tests only run against Apache, rclone and lighttpd, so the client is never checked against nginx, which many people use. Please add nginx to that suite. Its behaviour differs in one place: a PUT into a folder that does not exist succeeds, because nginx creates the missing folders itself. The suite should accept that for nginx instead of failing, and still check the write for real.

The suite is parameterised over WebDavServer::Kind and gets per-server expectations from differences(). Each server returns a Differences record. Its put_into_missing_folder field is a plain AppError, so every server is assumed to reject a PUT to "/absent/f.txt". PutOverwritesAndNeedsItsFolder asserts that the PUT fails and compares the error. nginx does not fit this. It creates the intermediate folders and the PUT succeeds. No AppError value can describe that, and the test would fail however I filled the field in.

I'll make put_into_missing_folder a std::optional<AppError>, the same way mkcol_existing already expresses "the server shrugs it off". An empty value means the server creates the missing folders. For nginx, differences() returns no PUT error, AppError::already_exists() for an existing MKCOL, and true for the Allow-lists-PUT flag. That flag and the MKCOL error are probably right, but they still need checking against a live nginx run. The test then branches. When an error is expected, it keeps the old assertions. When none is expected, it asserts success, printing the error message if that fails, and reads the file back with get to confirm "x" really landed. A bare success check would not show that nginx stored the file.

The test fixture needs its own changes. The Kind enum needs an Nginx entry, and name() needs to return "nginx" so the instantiation names read well. The instantiation list also needs Kind::Nginx. Starting and configuring nginx with Basic auth in the fixture needs a look in that code as well.